When a bill is saved again, each line keeps the stored values of every column the window does not write. That includes order quantities and quantity-gone-out, which the save's follow-ups recompute. So a line that no longer matches an order keeps showing a stale figure. Bill-wide columns stored on the first line also stay with whichever line held them, even after the lines are reordered or deleted.

A re-save should drop those derived figures and recompute them. The bill-wide columns should always sit on the line that is first now.

Today `Saver::writeLines` builds its kept list from every table column that the window does not write. For a stored line it copies those values back through `insertKept`. Derived columns such as FOrderQty and FOutQty therefore survive a re-save. `UpdateOrderQty` only overwrites lines that match an order line, so a line that has stopped matching keeps its old numbers. Bill-wide columns that live on the first line are also copied per line. After a reorder they follow their old line, and a line typed anew in first place gets none of them.

I'll add two lists to `BillSaveOptions`: `derivedColumns`, which are never kept, and `firstLineColumns`. The first-line columns are appended to both inserts. Entry 1 takes its values from stored entry 1, and every other line gets null. An option is better than hard-coding names in the saver, because each kind knows its own follow-ups. The `BillLine` comment needs updating to say a re-save keeps only what nothing in the save derives.

The existing re-save test should now expect an empty order quantity and an out quantity of 0. The order-matching changes need a test for letter case and for a NULL or empty specification.